Today wrong passwords are counted per address only. A flood of guesses against one player's name locks out everyone behind that address, and nothing stops repeated guessing at a single name below the address limit. Guesses at one name from one address should lock that name for that address. The whole address should be locked only after many failures across any names.

Right now Login::wrongPassword reports a failure to the gatekeeper with just the address. The gatekeeper keeps one Recent counter, and Login::lockedOut refuses the whole connection once LOGIN_FAILURES fall within FAILURE_WINDOW. That is coarse. Many players can share one address, and one of them guessing at a single name locks all of them out. I want failures counted by address and name, so that a name is refused to that address on its own. A separate address-wide counter with its own limit still catches guessing spread across names.

In Login I add nameLockedOut(name). It refuses the name with a message but does not end input, so the client can try another name. A client with no address (the console) skips the check, the same as lockedOut. I check it right after the name is read and again after the password is typed, because guesses on other connections can lock the name in the meantime. loginFailed now passes the name along. Tests should pin down three things: a name locked for one address stays free for another, a name locked for an address leaves other names free there, and the address lockout still happens across different names.